Verifying checkpoints copies text more often than it needs to. Verifier keys arrive through the export layer and are each copied into an owned string before parsing. A parsed checkpoint's extension lines are copied again when the head is produced, even when the checkpoint is about to be discarded. For notes with many keys or long extension lists, that is wasted allocation. Parsing and verification should read key and line text without these extra copies, and their results and errors should stay the same.

Today checkpoint_verify, checkpoint_verify_inclusion and checkpoint_verify_consistency all take vkeys as a span of owned std::string. That forces the string-list lift to build a vector of strings for every call. checkpoint_parse and checkpoint_verify also keep the parsed Checkpoint in a const local and call to_head() on it, so to_head can only copy origin and the extensions out. Elsewhere parse_vkeys is moving to text::TextList, the lift to string_views, Checkpoint::extensions to text::TextLines, and to_head is gaining an rvalue overload. This file has to follow: its vkeys parameters become text::TextList so they forward straight to note::parse_vkeys. The locals lose const so I can call std::move(*checkpoint).to_head() and steal the checkpoint's storage, since it dies right after.

I prefer the &&-qualified overload to rewriting to_head. Callers that hold on to a Checkpoint, such as the fuzzer, still get the const& copy. The headers declaring these three functions also need their signatures updated; I still need to check that. Parsing keeps its order and stops at the first bad key, so error precedence stays the same. Tests should check that a head built by move matches one built by copy, extensions included. They should also check that an empty key list and a malformed key still report the same errors as before.